The main window never draws the city map. Its frame routine is empty, no display or picture surfaces are ever set up, and the headless driver has no way to capture what the screen shows. We want the map drawn on screen, and we want scripted runs able to save screenshots and to point or click at pixels or map cells. Then rendering and interaction can be checked without a real display.

Today TMainForm carries a Display screen port pointer, but nothing owns a drawing device, a scene surface, the map's pictures or a renderer, and DrawFrame does nothing. I want the form to own these four objects: a TE_DDraw display, a TE_DDSurface scene, view::MapPictures and view::MapRenderer, each held in a unique_ptr. The header only needs forward declarations of the gfx and view types, since the implementation file includes the real headers. Lifetime splits three ways. CreateGraphics runs in the constructor after the widgets are built. StartGraphics runs in FormCreate after City.ini has executed, because the pictures and cursors depend on that configuration. ReleaseGraphics runs first in the destructor. The graphics code should live apart, in shell/MainFormGraphics.cpp. A private DisplayLink holds the ScreenPort that the public Display pointer refers to.

Headless runs need one special case. With quiet frames, the renderer's ComposeFrames is false, so trains and boats still move but nothing is drawn. ShowMap composes the current view without advancing anything, and the driver's :shot directive calls it only when the game screen is shown. A test should save a shot after a map click and check that the PNG is written. It should also check that a click on a cell outside the map prints the off-map message and does not move the scroll bars.